The simulator's data-file maker, its command line and its tests call the requested deployment settings `spec`. The same word is used for fault settings, and the header comment talks of "a spec the instrument would refuse". Readers can take that for the instrument's own specification and not for what the caller asked for. I want these variables and the `MakeDataFile` parameter to read plainly as the caller's request. The comment should say the same, with no change in behaviour, options or output.

Today the `make-file` subcommand fills a `DataFileSpec` named `spec` from its options and passes it to `MakeDataFile`. The tests do the same with `DataFileSpec` and with the `FaultSpec` that `ParseFaults` fills. The header declares the parameter as `spec` and says the function fails "for a spec the instrument would refuse". The type names already carry "Spec", so the variable adds nothing. In the comment the word can read as the instrument's specification. What the function judges is the caller's request against what the instrument accepts.

I'll rename these locals and the declared parameter to `wanted` and reword the comment to speak of "a request". I'm keeping the type names `DataFileSpec` and `FaultSpec`. Renaming them would reach every user of the types for little gain. The loose reading comes from the variable and the comment. A parameter name in a declaration does not bind the definition, but the definition of `MakeDataFile` probably uses `spec` too. I still need to check it, and rename it there so the declaration and definition agree. I also need to check that no `wanted` already exists in those scopes, since that would cause a clash or shadowing.

The change is purely a naming one. The CLI option names, their targets and the error path printing "kestra-sim: " stay as they are. No new test is needed. The existing tests should still pass as they are: fault replay for a seed, fault texts rejected or accepted, the made-file record counts and a rate of 3 being refused, and configuration scaling per lag1.